When a prefix decode job runs in the separate decoder process, the plug-in counts only its own waiting thread's processor time, so the arrival cost statistics badly understate what the job really cost. The cost from the decoder process should reach the plug-in and be counted alongside the worker's own time.

Today the prefix stage measures ThreadProcessorTime around the decode and adds that to the arrival's processorTime. That works when the job runs in process. When a decoder process serves it, the plug-in thread just waits, and the real work, including any codec threads, goes uncounted. The fix is for the decoder to measure its whole-process time around ServeJobRequest and send it back in the reply. The reply then carries it into the job result, and the worker adds it to its own thread time. Whole-process time counts the codec threads too. Because the reply layout grows, the protocol version has to go up so a mismatched decoder and plug-in reject each other. Time spent in process stays at zero, so nothing is counted twice.

This test file stands in for the decoder's main. It builds the reply by hand around ServeJobRequest, so RunExchange should fill processorTime the way the decoder does. I'll use a distinctive value that needs more than 32 bits. Then the test can pin down that exchange.reply.processorTime arrives intact, not truncated or dropped, for the jobs it checks with a block.